JSON text is written in several places, and they do not behave alike when a string holds bytes that are not valid UTF-8. The brain request bodies, the account client and the page replies each carry their own copy of a replacing dump. The conversation history file and the answer payload use a plain dump, which can throw or produce a file that will not read back. I want one behaviour everywhere: compact output, bad bytes written as U+FFFD, and a history file that can always be parsed again.

Today each module writes JSON its own way. The brain code and the account client each define a local `compact`, and the webshell ipc code has `wire_json`. All three call `dump(-1, ' ', false, error_handler_t::replace)`. `answer_payload_text`, by contrast, calls a bare `payload.dump()`, which throws on invalid UTF-8. Whatever the history serializer does currently has to reach the same behaviour. A stray byte in a question or answer should not throw, and it should not leave a file that `parse_conversations` rejects. I want one shared helper, `compact_json` in util/json.h. Every one of these callers can use it, and the copies go away. That is better than keeping `wire_json` public, because the history and brain code would otherwise depend on a webshell header for a general utility.

With that done, `wire_json` has no purpose in ipc. `event_script` also looks like it has no callers left, since events go through `shell.emit`; I still need to confirm that before removing it. Removing both also removes the ShellEvents test in this file. That test started node through `run_process` to check the script, so its helper and the util/process.h include go as well. `reply_text` keeps its behaviour through `compact_json`, and the existing check that "a\xff" becomes "a\uFFFD" still holds it to that.

The history serializer needs a test that pins down the exact bytes. NUL must come out as \u0000. A stray byte, a lone continuation byte, a lead byte followed by ASCII, a character cut short at the end, an overlong slash and a surrogate must each become the expected U+FFFD sequence. Each result must parse back.